When a key press lights one finger of the on-screen hands and puts out another, the window should redraw only the pixels those two fingers' pictures actually cover. Today nothing checks this, and the repaint probably spreads to the rectangle around each finger or to the rest of the hand. That is wasted drawing on every key, and any extra area the partial repaint touches is another place where it can disagree with a full paint and leave seams at the hands' edges. The wanted result is a repaint limited to the changed fingers' own pixels, pinned down by a test.

The existing test, LightingFingerAfterFingerLeavesWhatAWholePaintDraws, builds its window inline. It sets the keyboard colour (52, 61, 79) on an auto-filled palette, sizes the window to 780 by 267, constructs a WVFingersView, calls cacheNamedImages, parents the view, and reads the backing store through a local lambda. It checks that after each zone change the partial repaint leaves the same pixels as a full repaint. It says nothing about how much of the window gets repainted. An over-wide invalidation passes it as long as the pixels come out equal.

I need a second test that needs exactly the same window. So I am moving the setup into a small HandsWindow struct, with the backing-store read as a painted() method. Member order matters here. The QApplication reference comes before any widget. The WVFingersView member is constructed before the constructor body runs, and the body then calls cacheNamedImages and sets the parent. That keeps the old order: the view registers its pictures first, and caching follows. The old test becomes a thin user of the struct and its loop stays the same.

To see what actually gets repainted, I am installing an event filter on the application. It collects every QEvent::Paint aimed at a widget inside the window and translates each event's region into window coordinates with mapTo. Filtering on the application catches the paint events of the view and of its child image views alike, and I don't have to know the widget tree. The filter lives in an object scoped to a single step of the loop, so each zone change is measured alone.

For the expected region I compare the fingers lit before and after each step, and take each finger whose state flips. A flipped finger's area is the union of the pixels drawn by its Active picture and its Inactive picture. Either one may have been on screen before or will be after, so both footprints have to be redrawn. Anything painted outside that union is a failure. I also check that painting happens exactly when something changed, which makes an empty repaint a failure as well. I chose the sequence 0, 3, 4, 8, 7, 7, 2 so that the repeated 7 changes nothing and must paint nothing. The starting set is leftFinger2, which I take to be what zone 1 lights. That is an assumption worth confirming against fingersForZone. I use processEvents for the first paint rather than repaint so that no update is still pending when the filter goes in.

The test relies on things the production code probably does not offer yet. WVFingersView needs to expose fingersForZone and an imageView accessor per finger. ImageView needs a way to report the region a given image actually draws, meaning its non-transparent pixels at the scale and position the view uses. The real fix also belongs there: showFingers should invalidate only those regions instead of whole widget rectangles. I need to check how ImageView scales and positions its image so that the reported region matches the real painting exactly.

When the test fails, its message reports the size of the bounding box of the stray area. That tells me quickly whether the culprit is a whole finger box, a one-pixel fringe from rounding, or the entire hand. The first test stays as a guard that the narrower repaint still reproduces a full paint pixel for pixel.